Folder listings currently give no way to tell whether a regular file can be run, so executables look like any other file. Separately, on a volume that keeps no block count (such as ramfs), free space comes back as zero and callers wrongly treat the volume as full. Both need fixing.

ListFolder stats each entry and, for regular files, records Kind::File and the size, but it ignores the permission bits. I want each file entry to also carry whether it is executable. I'll treat a file as a program if any of the user, group or other execute bits is set. That matches how a listing usually marks executables, and it avoids an access() call per entry that would depend on the current user. The Entry struct probably needs a new program field defaulting to false, and folders should leave it unset. Anything that builds or compares entries likely needs a look too.

FreeSpace calls statvfs and multiplies f_bavail by f_frsize. On ramfs every block counter is zero, so it reports zero free bytes with success. When f_blocks is zero I'll return false instead, so callers know the figure is unknown and don't read it as a full disk. Tests should check that a chmod +x file gets the flag and a plain file doesn't, and that a normal temporary folder still reports free space.